A gamepad can be bound to a control in the Keys panel, but the menus ignore it. Today ControlDown only reports keyboard bindings as held. Any control bound to a joystick axis, hat direction or button should count as held while that input is active, so a player with only a gamepad can work the menus.

ControlDown maps player p and control c to a Keys slot and only asks KeyCodeDown, so codes 300 and up never read as held. The logic that decides whether a joystick input is active already exists, but it sits inside CaptureBinding's loop. That loop checks six axes against their JoyRest value with a 0.3 margin, checks the hat only when JoyHatCentred is 1, and checks buttons 0..18, limited by the JoyButtons mask. I don't want a second copy of those rules that could drift from the capture path. So I'll pull them into one function that decodes a single code: joystick j = (code - 250) / 50 and the offset. It returns 0 for a disabled joystick, a missing joystick, or a joystick out of range. CaptureBinding then loops over candidate codes through that function, and ControlDown ORs it with KeyCodeDown.

Some edge cases need care. A hat that was stuck at start-up must never read as held, or it would hold its control forever. Offsets that name no input have to give 0. A negative button mask has to claim no buttons. The test should check that every code capture returns is then reported held through Keys[1]. It should also check that a released code, a stuck hat and a disabled stick all read 0.